The render spends wall time it does not need to after the last decoder window. Only then is the whole WAV file written from the PCM buffer. The audio statistics (peak, sum of squares, clipped count) are also gathered in one serial pass, and the standard-normal noise for the sampler steps, the initial latent and the legacy decoder noise is drawn on a single thread. I want shorter renders with the same results: the WAV bytes, its digest, the statistics and the noise values must not change. A failure to write early must never fail a render that would otherwise succeed.

Today `decode_latent` decodes every window into `buffers.pcm`, and then `save_outputs` measures the samples. At `save_wav` it creates a `StagedOutput`, clears it and calls `write_wav_pcm16` on the staging path, with a callback that hashes the file while it is flushed. All of the WAV file I/O waits until decoding has finished. `measure_render_audio` walks every sample in one loop. The three noise fills call `fill_standard_normals_into`, which is serial, although two of them already run as background work.

Each window owns a consecutive frame range in plan order. So once a window is stitched, every sample below its `dst_hi` boundary is final and can go to disk while the next window decodes. I'll open the staging file and a streaming PCM16 writer just before the window loop. The writer announces `wav_sample_count`, which is seconds × `kRenderSampleRate` × 2, in its header. After each window I append from `samples_written()` up to the window's end, clamped to that count. The PCM buffer is sized as L × `kSamplesPerLatentFrame` × 2 and can run past the requested length, so the clamp matters. The append is skipped when the window's `dst_lo` lies beyond what has been written or when nothing new is final. That skip keeps a gap from ever being written out of order.

Early writing is an optimisation only, so none of its failures may surface. If `clear()` or stream creation fails, or any append fails, I drop the stream and the `StagedOutput`, which removes the staging file. `save_outputs` then falls back to the existing whole-file path, and a real error shows up there as before. When the stream survives, `save_outputs` appends the remaining samples and calls `finish` with the same hashing callback. That relies on `samples` being the same prefix of the PCM buffer, which I should confirm. The hashing lambda now reads `run.wav`, and the later code keeps a `StagedOutput&` bound to `*run.wav` so the commit path stays as it is. The append takes a flag that is true while decoding and false for the final piece; I read it as "more follows", but the writer's contract needs a look.

The statistics are all integers, so a `tbb::parallel_reduce` over chunks of 65536 samples gives exactly the serial answer whatever the split: max for the peak, sums for the squares and the clip count. The double-precision mean square that follows still works from the integer total as before. A parallel reduce over doubles would not be order-exact, which is why only the integer part moves. For the noise I switch to `fill_standard_normals_parallel`. It must produce the same stream as the serial fill for a given generator, or replays and seeds would diverge; that function's guarantee needs checking.

Elsewhere, the WAV writer needs the streaming type with `create`, `append`, `samples_written` and `finish`. It must refuse data beyond the header and refuse to finish short, so a bug in the window bookkeeping cannot leave a malformed file. The TBB blocked-range and parallel-reduce headers are needed here, and `RenderRun` has to carry the optional staged output and stream.

Tests should pin down several things. A file streamed in pieces, including an empty append, must be byte-identical to one from `write_wav_pcm16`. An extra append must fail with "WAV data exceeds its header", and finishing early must fail with "WAV data shorter than its header". At render level the WAV digest and the statistics must match the old path, both when early writing succeeds and when it falls back.